The test-support code names its data members with a trailing underscore, as in `ui_`, `running_`, `threadId_` and `finished_`. The project's other code uses an `m_` prefix. Because of this, the headless UI driver, the Win32 UI driver, the headless window system and the dialog test fixtures read unlike the rest of the codebase, and the mix makes reviews and searches noisier. The wanted outcome is one member-naming convention, the `m_` prefix, across these classes. Behaviour must stay exactly the same: every test should compile and pass as before, with nothing new added.

HeadlessUiDriver is a thin adapter. It owns a HeadlessWindowSystem and an optional HeadlessWindowSystem::Running. Most UiDriver overrides forward to the window system: Start emplaces the Running token returned by the system's Start, Stop resets that token, and TopMessageBox returns a non-empty SeenMessageBox only when the innermost open message box is also the top window. The members are called `ui_` and `running_`. That trailing-underscore style is the whole problem here. The class works. It simply doesn't match the `m_` prefix used elsewhere.

The rename has to happen in step with the classes the driver depends on and sits beside. HeadlessWindowSystem's inline accessors return `now_`, `modal_`, `foreground_` and similar fields. Its nested Running holds `windowSystem_`. Win32UiDriver has `system_`, `ui_`, `threadId_` and `finished_`, and BitmapDialogTest keeps its own `running_`. I'll rename all of them to `m_ui`, `m_running`, `m_windowSystem`, `m_threadId` and so on. Converting only this file would leave the inconsistency in place. A search-and-replace on a trailing underscore is also risky, because it could catch identifiers that aren't members. So I'll rename each declaration and then its uses within the class, letting the compiler flag anything I miss. The public interface isn't touched. Accessor names such as Now(), ModalWindows() and TopMessageBox() stay as they are, so callers outside these classes shouldn't need edits.

A few things need care. In HeadlessWindowSystem the initializer lists and the Running move constructor swap the pointer out of the source. Member order and `std::exchange` semantics have to survive the rename, or the destructor could call Stop twice. The order of the HeadlessUiDriver members matters too. `m_ui` must still be declared before `m_running`, so the Running token is destroyed first and calls Stop on a window system that still exists. In Win32UiDriver the atomics `m_threadId` and `m_finished` keep their initial values. The lambda that captures `this` now writes the renamed atomics, and the busy-wait in Start and the loop in Stop read the same ones.

No new test is needed, since nothing observable changes. The existing UI-driver tests, run under both the Headless and the Win32 drivers, together with the bitmap dialog tests, should all build and pass unchanged. That is the evidence the rename kept behaviour intact, including the teardown order of the Running token.